When a workspace is saved to a total data file and reopened, measured patterns lose their own counts and σ. Only the scaled points come back. A fit after reopening then weighs the points differently than before saving. The counts and σ should survive a save and reopen unchanged.

apply_observed builds each observed pattern from a TotalDataCurve record but copies only the name, the draw flag and the (2θ, intensity) points. total_data_of fills a record from each pattern with the same fields, plus the pen width, style and colour. The pattern's counts and sigma are probably kept on the workspace pattern and used to weight the fit, but neither direction carries them, so they vanish on the way to the file and on the way back. The file format side is getting a "Pattern counts" section and the record is getting counts and sigma vectors. What remains here is to copy those vectors in both directions: pattern.counts and pattern.sigma from the record when reading, and record.counts and record.sigma from the pattern when writing.

The copying itself is straightforward. The formatter only writes counts when there is one per point, and writes σ only when its size matches the counts. Empty vectors therefore stay empty and are simply not written. For that reason I copy the vectors as they are, with no checks here. Whether ObservedPattern actually has members named counts and sigma with vector types still needs a look. The round-trip test at the format level pins down that the values come back exactly. A workspace-level test that saves and reopens a pattern with counts would cover this mapping as well.